Comparing a memo field with a text value of the other character width gives wrong results. A wide memo beside narrow text, or a narrow memo beside wide text, is read as raw characters of the text's width instead of as the text it holds. Equal content should compare as equal, in either operand order.

In TQLMVariant::Compare, when exactly one side is a BLOB type and the other is a string, and neither is null, the code copies the blob's bytes into a buffer with a terminator sized to the text's width. It then compares them as that width's characters. This is right for a plain bftBlob, because its bytes have no width of their own. A memo is different: it already holds text in its own width. So bftWideMemo holding u"abc" gets read as narrow bytes when compared to narrow "abc", and a narrow bftMemo gets reinterpreted as UTF-16 beside wide text.

I want to skip the byte-reinterpretation path only when the blob is a memo, meaning its dataType_ is not bftBlob, and IsWideBaseFieldType of that type differs from text->IsWideStringType(). Those cases should then go through the ordinary text conversion further down. That later path probably already converts between widths, but it still needs a check. Same-width memos and raw blobs keep their current behaviour. The existing wideBlob test must still pass. The new tests pin both memo widths against the other text width, in both operand orders, expecting crEqual.